The frame log memo grows without limit. While the clock runs it gains lines steadily, and each line is posted to the GUI thread in its own closure. A long session therefore piles up memory and GUI work. The log should keep only its most recent lines, several minutes' worth, and drop the oldest.

Today TComponent::PublishAppendedLine appends the line to pubText_ and pubLines_ under pubLock_, and it never removes anything. SendFrame posts one closure per frame whose log line differs from the last, while Memo1 is visible, that calls AddLine on Memo1. That makes the published copy, the widget and the GUI queue all grow with traffic. I want PublishAppendedLine to take a maxLines bound, with 0 meaning no bound, so existing callers behave as before. Past the bound it drops the oldest lines. Each drop removes the first line's length plus one from pubText_, for the joining newline, and takes the line off the front of pubLines_. A log then costs only what it adds and drops. Front removal should not shift characters, so this beats rebuilding the text from the list.

Elsewhere, the memo needs a posting path that gathers the waiting lines into one closure, and a line cap that the form sets. The header comment should mention that path. A test should push more frames than the cap from a worker thread while the GUI thread runs. It should then check that the document's block count and Lines() equal exactly the last cap frames the board received, in order.